Closing the sales window with KAPAT right after pressing YAZDIR can lose the receipt. The printer's work ends with the window, so a receipt still on its way to the scheduler may never print. It can also leave a half-made job that the queue shows as incoming for a long time. When the cashier closes, the window should vanish at once, and the receipts already pressed should still print. If the scheduler is slow or hung, the program must still end within a bounded time, and no unfinished job may be left behind in the queue.

Today main builds the Satis window on the stack and lets it die when app.exec returns. The SystemPrinter's worker thread takes receipts from a queue and sends each one to CUPS through CupsQueue. I have not traced where the printer used in production lives at the moment. Going by the header comment, the SystemPrinter destructor drops receipts that are still waiting, and stop() is the only way to end the thread. So a receipt pressed a moment before KAPAT goes down with the window.

The cause is that closing has only one meaning: stop now. I want a second, gentler path. The printer should refuse new receipts, drain the ones it already holds, and stop only when a deadline runs out. So main should own the SystemPrinter itself and hand it to Satis through SatisOptions. On shutdown it destroys the window first and processes events so the desktop sees the window go. Only then does it call a bounded finish. That call sets a closing flag, which enqueue honours and which lets run() return once the queue is empty. It waits on a QDeadlineTimer and falls back to stop() if the deadline passes. A bound of 30 seconds in main seems generous for a slow scheduler. Waiting without a bound would be worse, because a hung cupsd would keep the process alive forever after the cashier has left.

Abandoning a send has a cost on the CUPS side. A job that was created but never given its document sits as incoming for a quarter of an hour. So CupsQueue::send must cancel whatever it began if the document does not complete. It does that on a fresh connection with short timeouts, so the cancel cannot hang either. One awkward case is when cupsCreateJob's answer is cut off: we get no job number, yet the job may exist. In that case I look for active jobs that have our title, size 0, and a creation time no earlier than one second before the request, and cancel those. The send path also has to call cupsFinishDocument even when the write fails, and report success only if both the write and the finish succeeded.

There are other edge cases. If finish is called with an empty queue, the thread should end at once. A receipt pressed after closing must be ignored rather than queued. If a job is half sent when the deadline hits, stop() cuts it, and the cancel then runs, so the total time is the bound plus the cancel's own short timeouts.

The test should model the real order: a printer that outlives its window. It is data-driven over a slow scheduler and a hung one. With a 30 s bound, the slow one, at about 6 s per receipt, must deliver exactly one document, and finishing must take under 15 s. With a 2 s bound, the slow one must be abandoned. The hung one must never deliver.

In every row the window must be gone within 500 ms of closing. Finishing must take less than the bound plus 5 s of allowance for the cancel. After CUPS_SERVER is pointed back at the real server, lpstat -o must come back empty within a few seconds. That last check pins down that no abandoned job is left waiting for the rest of its document.